The main window can't open a model file named on the command line. Edits can't be undone or redone. Leaving with Exit, Open or the window's frame throws away unsaved changes without asking. Users want the file opened at start-up, Edit > Undo and Redo, and a save/discard/stay prompt before work is lost.

Today run_main_window takes no arguments. It sets up the store, builds the window and runs it, so a model path given to the program has no way in. I'll give it a std::string_view with an empty default so existing callers keep compiling. The window will remember the path and, once it shows, run the same path through File > Open. Going through Open means a bad or overlong path gets reported the way Open reports it, not silently ignored.

Undo and redo should read from a snapshot history. The commands themselves should not record anything. That history is probably kept by a separate module, so the header only has to declare undo_command and redo_command, each restoring the step before or after and redrawing. I also need unsaved_work_check, which returns 1 to go on and 0 to stay, for Exit, Open and closing the frame. A test should cover the command-line open, two node creations undone back to the model as read, with the analysis unchanged, then redo, and Discard on exit.